When tests run as an ordinary user, fusefat cannot open /dev/fuse. It prints a complaint but still exits with 0. The test helper that mounts a FAT image then believes the folder is mounted, and tests that need the real FAT file system run against the plain folder instead. They should be skipped, with the reason given, when no mount took place.

Today the helper builds the image and runs mkfs.vfat. It then runs fusefat with "-o rw+" on the image and the target path, and trusts the exit code alone. A non-zero code sets m_why to "fusefat cannot mount here (no /dev/fuse, or not allowed)". Anything else sets m_mounted. That is wrong when fusefat cannot reach /dev/fuse, because it reports the failure and still returns 0. The code's own comment says fusefat returns once the file system is mounted, so a success code should mean a mount exists. When that does not hold, the exit code cannot be the only test.

I plan to check the folder itself instead of parsing fusefat's output, which is less stable. A mount point sits on a different device than its parent. I'll stat the path and path + "/..", and treat the folder as mounted only when both stats succeed and their st_dev values differ. That needs <sys/stat.h>. A failed stat counts as not mounted, and the existing m_why message still fits that case. A test should run as a user without /dev/fuse and pin down that m_mounted stays false and why() gives the reason.